Finding a file that sits inside a hidden directory should only move the camera to that directory's drawers while hidden files are being shown. When hidden files are off, the directory has no box on screen, so the search should leave the camera and drawers alone rather than flying somewhere nonsensical.

The find-file path probably looks the match up in the document tree and then aims the camera at the drawers of the containing directory. With the HIDDEN option at 0 the .config directory is still a node in the tree, since I expect NodeCount to be 2 either way, but the scene has no box for it. Whatever the find code does then likely depends on geometry that isn't there. I'd rather have the fly-to step ask whether the scene actually has a box for the directory than filter hidden names inside the search. The visibility rule already lives in the scene, and duplicating it in the search would drift. Hiding files has to change what is drawn, not what the tree contains.

The test loops over HIDDEN 0 and 1. Each pass resets the view, writes the profile option and calls Show(), so both states start fresh. I put three files in .config so there is a real drawer set to open. The test should pin down three things. The node count is 2 in both states. With hidden shown, the camera ends in front of settings.ini's drawer and the drawers are shown. With hidden off, the camera's z is unchanged and no drawers are shown. This matches how a match outside the tree already behaves.